The DSP lookup tables (widener sine, LFO sine, EQ, filter and distortion tables) are computed at runtime on first use. Each process pays for building several megabytes of tables, and the first audio call can hit that cost. The tables should be ready as read-only data from the start, with unchanged contents.

Right now widenerSineTable() keeps a function-local static unique_ptr that buildSine() fills on first call. It holds SINE_SIZE (65536) floats of 0.5·sin(6.28318·i/65536)+0.5. The LFO, EQ, filter and distortion modules do the same with their own lazy statics. The distortion tables alone are about 3 MiB. The first caller pays for this work, and it can land on the audio thread unless someone remembers to call something like TFilter::setGlobalArrays() beforehand. I'll generate every table at build time from formulas kept in one header, dsp/uTableFormulas.h, with a generator tool. Each module then declares an extern "C" hidden-visibility const array and returns it. For the widener that means grindleWidenerSine, sized by tableFormula::WIDENER_SINE_SIZE.

The risk is drift. The generator has to reproduce each formula exactly. The widener uses the truncated 6.28318 constant. The LFO uses float arithmetic with its short two-pi. The distortion tables zero the drive gain below 0.001. The build has to be wired so the generated object gets linked in. setGlobalArrays becomes a no-op that stays for its callers. The <memory> include can go. A test should compare sample entries of each generated table against the formula, including first and last indices.